Unloading an asset bundle behaves differently depending on which entry point is used. One path deletes a non-cached bundle's storage folder and unmounts the whole memory file system. The other releases the converted archive folder. Both should clean up the same way, so that unloading one bundle cannot disturb the others.

There are two UnloadAssetBundle overloads. The pointer version carries its own full copy of the unload sequence: it unloads the objects, closes the file streams, removes the archive reader and clears the archive path. Then it calls caching->RemoveloadedAssetBundle for cached bundles, or ReleaseConvertedArchiveFolder otherwise. The reference version has the same cached branch. For non-cached storage, though, it calls DeleteFileOrDirectoryIfExists and GetFileSystem().UnmountMemoryFileSystem() directly. Unmounting the memory file system on every such unload is probably wrong while other converted bundles are still loaded.

I will have the reference version call ReleaseConvertedArchiveFolder, which means including its header. The pointer overload then only checks for null and forwards to the reference version. That leaves one sequence to maintain and removes the drift. Patching the duplicate to match would keep the drift risk. I still need to confirm that the reference version does every step the pointer copy did, including forgetInstanceIDs handling versus its third parameter. A test should unload two non-cached bundles one after the other and check that the second one stays readable after the first is gone.